The VK101 upgrade routine repeats the same skeleton that other instrument families carry: extract the package, open, check the manifest, run the stages, always close, map exceptions, then attach the error trail. The copies can drift apart. VK101 should use the shared upgrade flow, and its visible results must not change: the messages, when the trail is appended, and that the device is always closed.

Today TVK101PowConDevice::Upgrade first sets the message to kMsgError and clears ErrorTrail. It then calls BeginUpgrade. If that returns Stop, because there is no package or the device is not connected, it returns at once. On Go it reads the USB hex image, sets the stage text and uploads, and reports kMsgSuccess only if the device then runs the new firmware. It closes on the normal path and in the catch, where it sets kMsgException. Finally it calls AppendTrailToPlainError. IRIG and ULMO now go through the shared RunUpgrade in TUSBDevice, with a rules pair and a stages callback. VK101 is the next copy of that skeleton.

I pass {kMsgException, TrailRule::Always}, because VK101 reports exceptions as kMsgException and appends its trail. ULMO uses Error/Never instead. The stages check ManifestFits first. On a mismatch the wrong-kind text stays as the message, and the trail is not attached because the message is no longer kMsgError. Reading the image stays before any upload, so a bad file fails while the instrument still has its firmware. The guard closes the device on every exit. Tests should pin down each message: no package, not connected, wrong kind, upload failure with the trail appended, success, and a thrown exception giving kMsgException with the device closed.